Index range seeks go wrong when the bound comes from a value the key column cannot hold. On BIGINT keys, a fractional bound such as 1.25 in `b IN (1.25, 2.0)`, or one from a joined DOUBLE column, can match rows that the comparison rejects. Bounds near the 64-bit limits are judged through doubles and come out wrong. On NUMERIC and MONEY keys, a bound larger than the column can store overflows instead of reading as beyond every key. Indexed queries should return exactly the rows the plain comparison accepts, whatever the bound's type or size.

Today `rrIsIntegerKey` stops at `nxtInt32`. The key types after it, up to `nxtAutoInc`, probably include the 64-bit integer. For those keys, `rrFits` and `rrDropsSide` skip every numeric check, so a bound like 1.25 goes into the seek as if the key could hold it. That is how `b IN (1.25, 2.0)` can pick up the row with 1. Widening the range to `nxtAutoInc` is the first step. It also exposes the current integer check, which is not fit for 64-bit values.

That check converts the bound to a double, compares it against `double(int64 max)`, and casts back. But `double(int64 max)` is 2^63, so 2^63 itself passes the `>` test, and the cast back is out of range. Going the other way, a BIGINT bound of 9223372036854775807 becomes 2^63 as a double and can no longer be judged exactly. The whole-number test has to work on the value's own type. Signed ints and the small unsigned ones are taken directly. A UInt64 is accepted only up to int64 max. A currency is whole when its 10000-scaled units divide evenly. A FmtBcd is read from its text, because a long decimal loses digits in a double: any nonzero digit after the point makes it not whole, and the integer part goes through `strtoll` with `errno` checked for overflow. That needs `<cerrno>`. Only what is left falls back to a double, with the half-open range -2^63 ≤ d < 2^63 and a `floor` test for a fraction.

Decimal keys (`rrIsDecimalKey`) have no range check at all today. A bound such as a BIGINT near 2^63 or a DOUBLE of 9.3e18 against NUMERIC(10,2) or MONEY overflows on conversion to the key. For keys other than `nxtFmtBCD`, the value must sit within a currency's range, ±922337203685477.5807. I assume those keys are held as currency, which still needs confirming against the key builder. A currency or FmtBcd bound that fits the conversion is accepted, and other values go through the whole-number test or a double comparison. `nxtCurrency` stops there. The other decimal keys also limit integer digits to size minus decimals, which I only enforce when that count is between 1 and 18 so a power of ten fits in int64. FmtBcd counts digits from its text, skipping leading zeros, so 0.5 counts as zero integer digits.

Callers have to use these checks consistently. In `rrFits`, which governs equality and IN, an integer key accepts only a whole value that `rrIntegerFits` allows, and a decimal key defers to the decimal check. `rrDropsSide` opens the side of a <, <=, >, >= bound that a decimal key cannot hold, since every stored value lies on one side of it. For integer keys, it uses the exact whole test first and falls back to the floor/ceil test only for fractions, now with the half-open double range.

Another option is to clamp out-of-range bounds to the key type's extremes. I prefer the existing scheme, where an unholdable equality bound matches nothing and an unholdable inequality leaves its side open. It keeps this code from having to know each key's encoding limits beyond the fit test.

A test should cover cross joins of BIGINT against DOUBLE in both orders, with only 2|2 matching. It should check `IN (1.25, 2.0)` on BIGINT, and an exact equality at int64 max. For NUMERIC(10,2), MONEY and NUMERIC(18,6) keys, it needs equality against huge joined values returning nothing, and < and > against them returning every row. It should run under every planner switch so range seeks, hash joins and merge joins agree.